Writing glyph runs and glyph paths currently makes many tiny appends to the page markup per glyph, and a page of text has thousands of glyphs. The output should be gathered into larger chunks so text-heavy pages write faster. The markup must stay byte-for-byte the same, including runs and font names longer than any internal chunk, which must still reach the page whole and in order.

Right now ShowTextEx puts every piece of a Glyphs element through Put or PutNumber one at a time: the FontUri, the em size, the transform, and then a per-glyph entry assembled in a small stack array and appended. PaintGlyphs' head lambda does the same for every Path element. Put is an out-of-line call that appends to the page markup and bumps markupBytes. So a run costs a dozen calls per glyph. I plan to make Put inline and add a MarkupBlock, a fixed 4096-byte buffer that gathers short pieces and hands them to Put one block at a time. It flushes when it goes out of scope, and while it holds pieces nothing else may be put to the page. This is why the stroke loop in PaintGlyphs gets its own scoped block that closes before StrokeAttributes and Out(tail) write directly.

The edge cases are pieces that don't fit. Add flushes first, and if a single piece is larger than the whole block it passes straight to Put. Room flushes when the requested space isn't free, which covers numbers. A font name longer than the block, and Indices and UnicodeString text running well past 4096 bytes, must therefore come out whole and in order. The test should pin exactly that, with 3000 glyphs and a 6000-character font name checked against the full expected markup. I'm also moving the solid-brush writer to put its pieces directly instead of concatenating strings, and giving HexColour a fixed stack buffer.